When the viewer is started with many file names, as a shell expands *.SC7, only the first two are used and the second simply replaces the first. The rest are ignored, and browsing walks the whole folder in its own order rather than the files given. Instead, the first picture named should show, with any page or palette also named applied over it, and next/previous should step through exactly the pictures named, in the order given. Separately, a completion popup left open when a file dialog is accepted stays floating over the main window, and it should close with the dialog.

Today the `MainWindow` constructor takes at most `kMaxFilesAtOnce` names from the arguments, which is 2, and opens them one after another through `openFileByName`. Each open goes over the last, so with three names the second wins and the third is never looked at. The current test in this file, `OnlyTheFirstTwoCommandLineNamesAreOpenedTheSecondOverTheFirst`, pins exactly that. It is reasonable for a drop, but not for a shell glob, where the user plainly means "these pictures". Browsing afterwards follows the folder listing, not the set the user picked.

I want the command line sorted into pictures and the rest (pages and palettes) before anything opens. When more than one picture is named, the document browses among just those. The first picture that opens successfully shows, and then every other name opens over it as given. A bad picture name should not stop the next one from being tried. So I loop over the pictures until one opens, collect the failures into `startUpErrors_` as now, and open the others afterwards. The limit of two stays for drops only, and its comment should say so. I considered simply raising the limit. But opening every name in turn would leave the last picture showing and still browse the folder, so sorting first is the real fix.

Order matters, so the test should use names whose folder order differs from the given order. I name the first picture C.SC7 and the second A.SC8, give a page C.S17 and a palette P.PL5, and pass them as first, page, palette, second. I check that vram1 and the palette hold the named page and palette. Then I walk next, next, previous, previous with `menu().nextFile` and `previousFile`, checking vram0 and the `statusPlace` label before each step. It should read "1 / 2", then "2 / 2". Next at the end stays on "2 / 2", and previous brings back the first at "1 / 2". That pins both the order of the named files and that browsing does not wander into other files in the folder.

The dialog popup is a second issue that turned up while opening files. The `QFileDialog` file-name edit has a completer. Its popup is a separate top-level window, so if the user types part of a name and then accepts, the popup can outlive the dialog. I think the cleanest fix is where dialogs are made. On `finished`, I hide the popup of every `QLineEdit` child that has a completer. That covers accept and reject alike, and every dialog built there, rather than patching individual commands.

Testing it needs a real shown window and a modal hook. Inside `whenModal` I point the dialog at a scratch folder and wait briefly, because the listing fills in the background. I type "PI" into `fileNameEdit` and wait for the completer's popup to become visible. Then I type the full palette name and accept. After `openPalette` returns, the popup must not be visible. The brief wait is a little fragile. But without it the completer may have nothing to offer, and the test would pass vacuously. The first visibility expectation guards against that.

This test file needs new includes for the popup test: `QAbstractItemView`, `QCompleter`, `QLineEdit` and `QTest`. It also needs `<tuple>` for the table that drives the browsing loop. The window in the command-line test can no longer be const, since running commands on it changes it.